The debug rendering of database errors (`DbError::debug`) escapes message text differently from the JSON layer's debug strings. A NUL shows as `\u{0}` instead of `\0`. Combining marks, format characters and unusual spaces pass through unescaped. Config errors keep yet another private copy of the same routine. Error messages should render text one consistent way across the project, so logs and tests can compare them reliably.

Today `DbError::debug` wraps `detail` with a file-local `quoted` helper. It walks the string byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, or exactly 0x7f, becomes `\u{..}`, and every other byte is copied as is. So NUL renders as `\u{0}`, and UTF-8 passes through raw, including combining marks, zero-width format characters and non-ASCII separators. The config error file has an almost identical copy. The JSON code has a fuller `debug_string`. It decodes code points, renders NUL as `\0`, and escapes by Unicode category (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than the plain space, Mn, Me). Three variants drift apart, and the byte-wise ones are the weaker ones.

Rather than patching the local `quoted` to copy more of those rules, I move `debug_string` into its own header in the JSON module and call `vorn_json::debug_string` from `Database`, `CreateDir` and `Parse`. `NoDataDir` carries no text, so it is unaffected. The config errors switch the same way. This makes the db component depend on the JSON library, which probably needs the build files adjusting. How `next_code_point` treats malformed UTF-8 in a detail string still needs a look. Tests should pin down NUL as `\0`, 0x7f as `\u{7f}`, a combining mark escaped, and plain multibyte text left intact.